Loading a large CSV series is much slower and uses far more memory churn than it should. Every data line is broken into freshly allocated strings, numbers and dates are copied again before parsing, and the value and date columns keep reallocating and moving their contents as they grow. Files with millions of rows are common input, so this cost shows up directly in run time. Please make reading faster without changing behaviour: the same fields, trimming and quote handling, the same accepted and rejected values and dates, and the same error messages with line numbers.

Today `split` walks each line one character at a time, appending into a `std::string current`. At every unquoted comma it calls `trim`, which builds yet another `std::string` and sometimes a third via `substr` to drop surrounding quotes. It then returns a brand-new `std::vector<std::string>` per line. After that, `parse_number` takes a `const std::string &` only to wrap it in a view, and `valid_date` calls `std::stoi` on three `substr` copies. So a two-column row costs several heap allocations before any real work is done. On top of that, `s.values` and `s.dates` grow by doubling and move everything they hold each time.

Every field is a contiguous slice of `line`, so I can make `trim` return a `std::string_view`, have `split` record start offsets and push views into a caller-owned `std::vector<std::string_view>`, and reuse that one vector across all lines by clearing it at the start of `split`. The quote-toggling rule and the comma test stay exactly as they are, and trimming blanks and then one pair of outer quotes keeps the same semantics. `parse_number` can take the view directly, since it already works on one. In `valid_date` the eight digit positions are checked before any parsing, so `std::from_chars` over fixed offsets can replace `stoi`. The range check still happens through `year_month_day::ok()`, so impossible dates like a thirtieth of February are still rejected.

The catch with views is lifetime. They point into `line`, which the next `getline` overwrites. The header has to outlive the loop, so it stays a `std::vector<std::string>` and I copy it from the views with `assign`. Dates stored in `s.dates` must become owned strings, so `emplace_back(date)` constructs one from the view. The messages built with `fmt::format` take the views directly, so their text is unchanged. `trim(line).empty()` still works because `line` converts to a view.

For the growth cost I could reserve a fixed guess, or count lines in a first pass. A first pass doubles the I/O and cannot work for standard input. Instead, when the path is not "-" and names a regular file, I take its size and reserve an upper bound on rows. The shortest possible row is "1" plus a newline, 2 bytes, or a date, a comma and "1" plus a newline, 13 bytes. So `bytes / 2` values and `bytes / 13` dates can never be exceeded, and the vectors never relocate. This reserves a lot of address space, roughly four times the file size for the doubles. It relies on untouched pages not being committed, which is worth keeping in mind on systems that count reservations strictly. The `ec` error code I pass to the filesystem calls is probably declared earlier in the function; I need to check that, and on any error I simply skip the reservation.

The BOM and trailing carriage-return handling are unchanged. Blank lines are still skipped before splitting, and the field-count check against `header.size()` stays where it is.

Tests should pin down that quoted fields containing commas, padded fields and quoted headers come out as before. A BOM or CRLF file should read identically, and reading from "-" should still work without the reservation. Invalid dates, non-numeric values and out-of-order dates should produce the same messages, with the offending text and line number. A large file should give exactly the same values and dates as before.